The bridge GUI test spends most of its main on setup that has nothing to do with the bridge: logging, the runtime, a one-window app config, finding the window's web view, and launching and running the GTK shell. Tooltips now have to refresh when a page changes a `title`, and that needs its own page-driven GUI test with exactly the same setup. The common setup should be shared so each such test only states what is particular to it. The bridge test must behave as before: same window, same failure reports and same exit status.

Today main installs logging from the environment, creates an rt::Runtime and holds an EnterGuard on its handle for the whole run. app_config builds a shell::AppConfig by hand: product name, version "0.0.0", identifier, and one "settings" window. In on_setup it casts app.window("settings") to shell::gtk::WebWindow, prints "bridge: no window" and finishes with status 1 if there is no window or web view, and otherwise connects load-changed and a 60-second timeout. It then calls shell::gtk::launch, prints "bridge: " plus the error on failure, and runs with an empty event callback. A second test for the title-changed tooltip refresh would copy all of this.

I'll put three free functions in a page_program.hpp header under gui_test. one_window takes the product name, the identifier and a WindowConfig. web_view_of takes the app, a label and a prefix for messages, and returns the WebKitWebView or null. run_shell takes the config, the setup and the prefix, and returns whether the launch worked. I'm not using a fixture class because these tests are plain mains with C callbacks and a local Run struct, and free functions keep that shape. The logging, runtime, launch and window includes move to the helper.

Some details must carry over. one_window should probably keep version "0.0.0". run_shell has to install logging and keep the runtime entered until run returns. web_view_of must print the no-window line itself, because the caller now only calls finish(run, 1). main still returns run.status. The check is that the bridge test passes unchanged. The parse of "title_changed" already has a unit test, so this test only needs to cover the startup.